Writing a file beside an XML file through a temporary file fails. Opening the temporary file requires it to already exist, but the temporary name it gets refers to no file. The write should go through, so that the XML file can be rewritten.

In OpenBeside, the XML file is opened first. Then a_osfile opens the temporary name in a_szTemp with OS_FILEOPEN_EXISTING, write access and exclusive sharing. If that open fails, it logs, deletes a_szTemp and returns false. GetTempName probably only finds a free name and gives the file up again, so nothing exists at a_szTemp. The existing-only open therefore fails every time, and OpenBeside never succeeds. I still need to confirm this in GetTempName.

The fix is to open with OS_FILEOPEN_CREATE, so the file is made at the moment it is opened for exclusive write. I prefer this to making GetTempName keep the file. Creating the file at the open keeps one owner of the file and needs no second handle. I'll add a short comment saying the name is free and the file is made here. The failure path can stay as it is: the delete call passes false, so probably it does not complain when the file is missing. A test should run a history write or export end to end through this path. It should check that the target file is produced and that no temporary file is left in the directory.